The text pane's event translation misbehaves in three ways. A key released in the pane fires a key-up even when its press went somewhere else: the Enter that closed a box, or the Escape that stopped a run, reaches the pane as a key-up and acts like an edit. Touchpads send many small wheel turns, and each goes to the handler with a small delta, although handlers expect notches of 120. Sideways wheel turns are swallowed, so the pane cannot scroll horizontally. Callers also need to hear mouse presses on the pane, and today they cannot.

Today TEditEvents passes every non-auto-repeat KeyRelease on the pane straight to OnKeyUp. It never asks whether the pane saw the matching press. A dialog can close on the press of Enter, and focus then returns to the pane before the release arrives. The same happens with the Escape that stops a run. The release then comes to OnKeyUp as if the user had typed in the pane. My fix is to remember which keys were pressed while the pane had focus, and to deliver a release only when it removes one of those keys. The set lives in the class as keysDown_, a QSet<quint32>.

The key has to be identified the same way at press and at release. Qt's key() and text() can change if a modifier changes in between, for example when Shift is pressed or let go while the key is held. The native scan code is the stable identity, so I use it where the window system provides one. Synthetic events, such as those the tests send, carry a scan code of 0. For those I fall back to key() with the top bit set, so these values cannot collide with real scan codes. A key released after focus has gone elsewhere never returns here as a release, so on FocusOut of the pane I clear the set. Without that, a stale entry would let a later stray release through. Auto-repeat releases stay ignored as before.

For the wheel, the current code forwards angleDelta().y() whenever it is nonzero and always returns true. That is wrong in two ways. A touchpad's fine-grained deltas reach a handler that expects notches of 120 (WheelDelta 120 a notch). And a purely horizontal turn is eaten, although the pane's own horizontal scrolling is not shared with the other panes. I now let events with y equal to 0 through to the pane. Vertical turns go into wheelAngle_, and the handler is called once per whole notch of ±120, with the remainder kept. When the direction reverses, the accumulator resets, so a leftover from the other direction does not delay the new one. The vertical event is still consumed even when no whole notch has built up yet, because the pane must not scroll vertically by itself: panes that scroll together have to stay together. I could instead scale the raw delta for the handler, but handlers that count lines would then get fractions or zero. Whole notches keep their arithmetic intact.

OnMouseDown is new. It mirrors OnMouseUp, but the pane's own handling of the press is not delayed or consumed, so it just breaks after calling the handler. I am pulling the button mapping into a small ButtonOf helper so that press and release agree.

The header needs the new members, an include of QSet, and an updated class comment that describes the release rule and the per-notch wheel behaviour. Callers that want mouse presses will wire OnMouseDown. Where, still needs a look in the main form.

Tests should pin down several behaviours. A release with no press in the pane yields no key-up, and neither does the Escape release after a run has been stopped. Press and release of the same key still pair up. A focus-out drops pending presses. A sequence of small wheel deltas adding up to 120 gives exactly one handler call with delta 120. A direction change discards the partial sum. A horizontal-only wheel event reaches the pane.